Players who are tuning have no way to compare intervals by ear and listen to the beats between two notes. Only the reference tone is on offer. We want a practice window, opened from a new Practice menu in the main window, where intervals can be sounded and their beating heard. It must sound in the tuning the player has currently sent, and it must light the matching on-screen keys. Using it should be noted per challenge, the same way use of the reference tone is already tracked.

Today the main window's menu bar has a settings menu and a record menu. The record menu opens the history window through N5Click. Nothing offers interval practice. Per-challenge help is tracked only through ReferenceToneUsed, which FormCreate and StartNextChallenge clear. A beat-comparison window is available to hang off a new menu, and it needs to be wired to the main window's sound, key display and tuning state. I add a 練習(&P) menu with one entry that calls showBeatWindow. That function creates the window lazily into a unique_ptr the first time, then shows it, raises it and activates it, the same way the history window is a single persistent window.

Rather than have the window reach into globals, I hand it a BeatWindowLinks bundle of callbacks. Sound goes out on midi::kKeysChannel as note on or note off, so it plays in whatever tuning was last sent. Key highlighting reuses paintKey. Tuning is read back from ScaleTuningMessage: each value at midi::gs::kDataOffset plus k, minus kScaleTuningCentre. The edge case is a message that has never been sent. I check that its first byte is kSystemExclusive and return all-zero cents otherwise. Emphasis comes from platform::BeatEmphasisOf on the current port, and a used callback sets BeatWindowUsed.

BeatWindowUsed is a new ProgramWideState flag. It is reset in FormCreate and in StartNextChallenge, next to ReferenceToneUsed. Whether history recording should read it probably still needs a look. Tests should pin down that the tuning callback gives zeros before any tuning is sent and correct signed offsets after. They should also check that the used flag clears at each new challenge and that repeated menu clicks reuse one window.